The report descriptor summary gets report lengths wrong when one report ID has fields in more than one top-level collection. Each collection is given only the length of its own share of the report. The device and the kernel treat that ID as a single report that holds the fields of every collection. The same error happens without report IDs, where all fields of one kind form report 0 whichever collection declares them. Buffers sized from these summaries come out too short. Each collection should give the full length of every report it takes part in.

Right now ParseReportDescriptor collects bit counts in a map keyed by collection index, report kind and report ID. It then turns each entry straight into a length with (count + 7) / 8 + 1 and keeps the largest value per kind in that collection's HidCapabilities. The ID in the key is thrown away with (void)id, so nothing ever looks across collections. Take feature report 7 with seven bytes in one application collection and four in another. The first collection reports a length of 8 and the second a length of 5. The real report on the wire is 7 + 4 data bytes plus the ID byte, which is 12.

I fix this in two passes. The first pass sums the bits of every (kind, id) pair across all collections into a separate map. The sum is capped at kMaxReportBits, as the per-collection counts already are, so a hostile descriptor cannot overflow the total. The second pass walks the same per-collection entries as before, but it computes each length from the merged total for that kind and ID. The largest-per-kind logic then works unchanged. I could merge the collections' keys when they are first recorded, but that would lose which collections a report belongs to. A collection should only report lengths for reports it actually declares fields in. Keeping the per-collection keys for membership and using the global totals for size gives both.

The case without report IDs follows from the same rule with nothing extra. Every field sits under ID 0, so two collections with two and three input bytes both end up at 5 data bytes plus the leading byte, which is 6. Usage Page is a global item, so a second collection that never sets it again still reports 0xFF01. The test has to expect that and not a fresh page. A report that appears in only one collection, like input report 6 in the second collection, must keep its own length of 3 + 1 = 4. It must not pick up bits from other IDs, and it must not appear in the first collection.

The header comment on ReportDescriptorSummary needs a clause added. It now says the lengths are those of the largest report of each kind inside the collection. I add that a report whose ID other collections also declare holds their fields too. Without that, the comment reads as if the old behaviour were intended.

For tests, I add a separate ReportsAcrossCollections instantiation of WellFormedDescriptor with two hand-made descriptors. The first puts feature report 7 in both collections and input report 6 only in the second. It expects feature length 12 in both collections, input length 4 only in the second, and report IDs in use. The second has no report IDs and two collections whose inputs must add up. It expects input length 6 in both, both on page 0xFF01, and no report IDs. Together these pin down that the merge works by kind and ID and not by collection.